When a user has a new body row open in the double form's grid, leaves its own key column empty, and clicks into a head field, the row must be refused with the usual required-field message. The row and what was typed in it must stay, and the cursor must end up back in the body grid so the user can finish the row. Today the check moves focus to the grid before it knows whether the row is acceptable. Focus handling should follow the outcome instead.

Right now `TfrmDouble::CheckRequired`, when it is called for `cdsBody1` outside browse state, first puts focus on `m_gdBody1` if the grid is visible, enabled and does not itself have focus. Only after that does it check the body's own key columns, meaning the body key names after the master's key pairs, through `CheckFields`, and then fall through to `TfrmSingle::CheckRequired`. So focus moves even when the row passes and the user meant to go to the head. The `hasFocus()` test only looks at the grid widget itself, so focus sitting in an editor inside the grid probably counts as "not focused" and gets pulled back onto the grid. I want to evaluate everything first, both the body key columns and the inherited required-field check, and combine them into one result. Focus should go back to the grid only when the row is refused, and only when the focused widget is not already inside the body grid, which is why I test `QApplication::focusWidget()` against the grid instead of `hasFocus()`. The other datasets and browse state keep going straight to `TfrmSingle::CheckRequired`.

While I'm here, `TfrmDouble::AddComboRequiredFields` only forwards to the base class, so I drop the override and its declaration in the header. The test should start a double form, add a head row, enter the grid, leave TH002 empty and fill TH006, then focus a head line edit. It should expect message E000003, the body still in Insert, TH006 kept, and the grid focused.